When a TCP connection to the sensor fails, the caller gets only a numeric error code: invalid parameter, timeout, or a mapped socket error. Nothing says why in words. The client should keep a readable reason for the last failed connection attempt so the application can show the user something useful, such as an empty host name, a bad port, no answer before the timeout, or the socket's own error text.

Today ConnectToTCPServerEx rejects an empty host or a port outside 0–65535 with kTcpInvalidParameter and gives no detail. After the event loop, if the socket is not in ConnectedState, it returns kTcpTimeOutError or ConnectErrorCode(s->error()), then disconnects, aborts and schedules the socket for deletion. The socket's errorString is lost by then. I'll keep a lastConnectError_ string on the client and expose it through a LastConnectError() override on the TcpClient interface. The codes don't change, so existing callers keep working. The serial port is getting the same kind of message-keeping for open failures.

I clear the string at the start of every attempt, so a success never carries a stale message. For bad parameters I say "no server named" when the host is empty and "no such port" otherwise. For a timeout I build "no answer within N ms" from timeoutMs, which needs std::to_string and so <string>. Otherwise I copy s->errorString() before s->disconnect() and abort(), since abort could replace the error. Tests should check each of the three messages, and that a successful connect after a failed one leaves the string empty.